Several GUI tests each carry their own copy of the code that plays a drag's enter, move and drop events onto a grid, and the copies have drifted. One of them, on the data-edit dialog's tab-switching drag test, still sends the drop after a rejected move. Drops in tests should be delivered the way the window system delivers them, in one place.

In DraggingOverTheOtherTabOpensItsPage, the drag seam handler sends a QDragEnterEvent and a QDragMoveEvent at the centre of cell {3, 2} of the observations grid. It only checks the move with EXPECT_TRUE, then sends the QDropEvent anyway. A real window system would never deliver that drop after a refused move. DropOnto in the editor tests already returns Qt::IgnoreAction when the move is refused. The grid-transfer test has its own DeliverDrop that does the same and also records the highlighted cell. I will put a single version in the shared test-support header. It takes the QMimeData, optional modifiers, and an optional callback that runs after the move and before the early return, so the grid test can still read DropTargetCell while hovering. Each of the three callers then calls it.

Here the test expects the delivered action to differ from Qt::IgnoreAction. That covers both a rejected move and a rejected drop, and it still returns what the target chose.